When a search is active over a screen in a navigation stack, its navigation bar is hidden for the whole stack. If the user opens a result, the pushed screen also has no navigation bar, so there is no back button or title. A pushed screen should show its bar. Going back should find the search still active with the bar hidden again.

Today SearchController::present asks the context's navigation controller for setNavigationBarHidden(true), and dismiss sets it back to false. That flag covers the whole stack, so any screen pushed from the results inherits the hidden bar and loses its back button. The hiding has to belong to one screen rather than the stack. I give NavigationController a second, per-screen setting, setNavigationBarHiddenWhileOnTop, held as a weak pointer. isNavigationBarHidden then reports whether the bar is hidden for the whole stack or for the screen on top. The bar's visibility has to be recomputed after every push, pop, popToRoot and setViewControllers. contentFrameFor also needs the same per-screen check, so the searched screen's content still reaches the top.

The context can be a child nested inside a stack entry. The search controller therefore walks up parentViewController until it reaches the navigation controller's direct child, and does nothing if it never gets there. It skips the step when the bar is already hidden, so dismiss doesn't reveal a bar the app hid itself. Dismiss clears the setting by passing null. A test should push a screen from the results and check that its bar shows. It should then pop and check that the bar is hidden again, and finally cancel and check that the bar is back.